The command line is rigid and unhelpful. A mode such as --export-png works only as the very first argument. There is no --help and no --version. When something is wrong, the message often names the wrong argument. Each mode checks its own arguments in its own way. The designer window also accepts any number of trailing arguments without complaint.

I want modes and their options (--paper, --printer-dpi, --page, --zoom, --dpi) to be accepted anywhere on the line. Each option should be checked against the modes it belongs to, and numbers should be range-checked. Errors should be clear and name the argument as it was written. --help should list every mode and option, and --version should print the version. The window should open at most one file. This matters because scripts and users depend on these modes.

Today the modes live in a small table of literal flags like "--to-json", each with a run function. findMode compares only args[1] against those flags, and RunCommandLineMode hands args.mid(2) to the command. Each command then checks the argument count and prints its own hard-coded usage string. In main, any argument starting with two dashes switches to the offscreen path. If that argument is not a mode, the error prints args.value(1), which need not be the argument that was actually wrong. The window branch passes every remaining argument to TMainForm.

The root problem is that no parser exists, only position matching. As a result there is no help, no version, no "--" terminator and no "=value" form. Option checking is scattered across the commands. Adding range checks or per-mode option sets by hand in every Cmd function would multiply that scattering.

I plan to use QCommandLineParser, driven by two tables. The first holds the options: name, value name, description, a pointer to the TModeOptions field and a lo..hi range. The paper option gets a null pointer, because its value is checked later when the page is made. The second holds the modes: flag, file names for the usage line, file count, the options allowed, a description and the run function.

The help text and usage lines are generated from these tables, so they cannot drift from what is actually accepted. Parsing happens in two stages. RunCommandLine registers every mode and option so it can find the mode wherever it sits; it also handles -h, -?, --help and -v, --version. Then ParseModeArguments, called by each command, registers only that mode's options, so an option that belongs to another mode is rejected. Numbers are checked against their range, with dpi capped at kMaxDpi, and the file count against fileCount. I set ParseAsLongOptions so that a single-dash word like -zoom is still read as an option.

Several edge cases need care. Two modes together are an error, and so is a mode option given without a mode. Before the mode's arguments reach its parser, its flag must be removed; the search for it stops at "--". unknownOptionNames loses the original spelling, so ParseError looks the argument up again to report "-foo" or "--foo" without its "=value". The choice between offscreen and window must be made before any application object exists, so WantsNoWindow scans raw argv. It returns true for anything with two dashes, or one dash plus one of our names, and stops at "--". If only Qt's own options remain on that path, they were probably written with two dashes. main should then say that Qt options take one dash.

Other code must follow. main calls WantsNoWindow, and both branches call RunCommandLine, so the window opens only windowFile. StartUp from layout/startup.h replaces setApplicationName and InstallFontSubstitutions in main, the tests and the benchmarks. I still need to check that StartUp sets the application name and version that --version prints. DataFolder replaces ProgramDataFolder. The header needs TModeOptions, and the export commands and CmdLayoutJson must move to ParseModeArguments; those still need a look.

Tests should pin down several behaviours. --help should list every mode and option. --version should print the name and version. A mode should work when given after its file. An unknown option should be reported as it was written. An out-of-range --zoom should give "needs a whole number from 1 to 1000". A wrong file count should print the usage line, two modes should be rejected, an option without a mode should be rejected, and two files for the window should be refused. Arguments after "--" should stay positional.